The edit tests can only build archives the library writes itself and then patch one field. That cannot produce archives whose records are each well formed but whose entries overlap: one entry's local header stored inside another entry's data, or starting in its last few bytes. Deleting, renaming or replacing an entry in such an archive could overwrite a neighbour. Tests need a way to build these layouts directly, so they can confirm every such edit is refused before any byte of the archive changes.

Today the shared test helpers have `Put32At` for patching little-endian words, and archives come from `BuildArchive`, which writes consistent layouts. Patching a size or an offset gives records that no longer agree with each other. An archive where every local and central record agrees with its own data, yet one entry's bytes reach into another's, cannot be made that way. I want a small builder that takes a body of raw bytes plus a list of entries, each with a name, stored data, a chosen local-header offset and a disk number. It then appends a central directory and an end record that point wherever the caller says.

I need a `Put16At` alongside `Put32At`. `LocalRecord` writes a 30-byte stored header: the signature, version needed 10, a fixed date value, the zlib `crc32` of the data, equal compressed and uncompressed sizes, and the name length. The method stays zero, which means stored. The body can then be assembled freely from these records, including a record embedded as another entry's data. For each central record I copy bytes 4 to 30 of the matching local header into offsets 6 to 32, so version, flags, method, time, date, crc, sizes and name length cannot drift apart. After that I set version made by 20, the disk number, fixed external attributes and the caller's offset. The end record takes the entry count twice, the directory size, and a directory offset equal to the body's size. So the body must hold everything before the directory. The 16-bit casts limit counts and name lengths, which is fine for tests.

The tests should cover two cases. In the first, b's header sits inside a's stored data at offset 35, which is 30 plus the five-byte name. In the second, a later header starts within the first entry's last bytes. Delete, rename and replace must each be refused with the archive bytes unchanged.